Names of materials and plane layers can't be longer than 511 characters. The table editor refuses any longer name with "A name may not be longer than 511 characters." That limit only reflects how names used to be stored, not anything users need. Long names should be accepted like any other non-empty name, and should still be checked for duplicates.

Today CheckTableName turns blanks and tabs into underscores and refuses an empty name. It also refuses anything longer than kMaxName, which is 511, presumably because `nome` on materials and plane layers was a fixed char buffer. Those names are moving to std::string elsewhere in the project, and the other places that read `nome` switch to `.c_str()`. So the limit no longer protects anything and can go, together with the constant and its message. RowName returns a const char* to its callers, so it has to return `nome.c_str()` for the Materials and PlaneLayers cases. The source and receiver types still go through GetLayerName.

The pointer from c_str() stays valid only while the row's string is unchanged. I should look at whether any caller of RowName holds on to it across an edit. Message formatting in ErrorMessage also no longer cuts text at a fixed buffer, so long names in errors don't get truncated. A test should rename a material and a plane layer to a name well over 511 characters and see it stored. It should also check that an empty name is still refused and that a duplicate long name is still caught by the comparison that follows.